Code that fetches one of Mervane's own texts through AdditionText has to pass a bare number. Nothing checks that the number names the intended text, and a reader cannot tell which text it means. The language table already solves this with generated names (kTextYes and the like). The additions should get the same: each English addition names its entry, and the tool generates a header that gives every name its number. Changing a text should not touch that header, so nothing that only uses the names is rebuilt. Bad or duplicate names should stop the build with a clear message.

Today the packer reads each additions source as NUMBER<TAB>TEXT lines. ReadAdditions checks that numbers rise (gaps allowed) and that the text is not empty, and main checks that both languages hold exactly the same numbers. Only the language table gets names. ReadEntryNames reads entries.txt, and EntryHeader writes an enum LanguageEntry with kText names valued 0..count-1. EntryHeader takes a plain vector of names and uses each one's position as its value. Additions can leave gaps, so that layout does not fit them.

The names could go in a separate file, like entries.txt. But the additions already carry explicit numbers, and a second file would have to be kept in step with them by hand. Putting the name on the English line (NUMBER<TAB>NAME<TAB>TEXT) keeps a text and its name together. The German file stays as it is: it only has to match the numbers, and the English side is the reference. So ReadAdditions gets an optional output vector of (number, name) pairs. When that vector is given, the function expects the extra field and checks the name with IsIdentifier, the same rule the language entries use. IsIdentifier then has to move above ReadAdditions. A name that is used twice fails with the number of the entry that already holds it. A line without the second tab fails with the three-field shape message. The shape message depends on the mode, so that a missing name on an English line is reported clearly. The text then starts after the name.

I generalise EntryHeader to take the source file name, the enum name, the prefix, an example for the comment, and (number, name) pairs. The language table maps its names to their indices before calling it, so LanguageEntry keeps the same names and values. AdditionEntry uses the prefix kAdd and the example AdditionText(kAddProgramName). A new option, --addition-entries HEADER.h, says where that header goes. I pull the existing write-only-if-different code into WriteHeaderIfChanged and use it for both headers. An unchanged header keeps its timestamp, so editing a text rebuilds only the generated .cpp. The usage comment and the description of the additions format need updating too.

Edge cases: the names are collected only from the English file. If --additions is not given but --addition-entries is, the header comes out as an empty enum, which is harmless. Names are checked for duplicates with a linear scan, which is fine for a few hundred entries. The name check runs after the number checks, so falling numbers are still reported first. The English and German number check in main is unchanged.

Other places have to change with it. The English additions source needs a name on every line. The build has to pass --addition-entries and know about the generated header. The comment on AdditionText should point to the kAdd names. Callers that pass raw numbers can then move to the names. I still need to check where the build rule and those callers are.

The tests for refused additions need their English rows rewritten to the three-field form, with the German rows left as they are. New rows should cover an English line without a name (the message must contain "NUMBER<TAB>NAME<TAB>TEXT"), the same name used twice ("names entry 0 already"), and a name that is not an identifier, such as one with a space ("is not a name"). A positive test should probably check that the generated header lists kAdd names with their sparse numbers, and that writing the same content again does not rewrite the file.